Device::write_json needs two promises pinned down by tests. First, the size limit should apply to the compact document that actually lands in flash, not to the caller's text. A document whose compact form cannot fit the blob beside its header should be refused as "payload is too large" before the camera is touched and without the write pause, and the stored document should stay intact. A heavily padded text that compacts small should be stored. Second, when the flash write fails, the device should return the flash layer's error without adding the pause.

Device::write_json compacts the caller's JSON and hands it to the flash layer. The device also applies a pause around writes. The tests here run through the virtual camera rig, so every transfer and every nanosecond on the simulated clock can be counted. Whether the size check currently runs on the raw text or on the compact form, and whether the pause is skipped on refusals and failures, are the two points I want fixed by tests. If either test fails, the device code needs adjusting to match.

The limit follows from the layout. The blob is 64 KiB with a 16-byte header, which leaves 65520 bytes of payload. So a JSON string of a quote, 65519 'a' characters and a quote is 65521 compact bytes and cannot fit. Nothing in that string compacts away, so it tests the compact size directly. For the refusal I expect ErrorCode::invalid_length with the message "payload is too large". The camera's transfer_count should not move and the clock should not advance, which shows the refusal happens before any I/O and before the pause. I store "{\"kept\":1}" at version 2 beforehand and read it back afterwards, to show the old document survives.

The opposite case matters just as much. An object with 70000 spaces of padding and a tab and a newline is well above the limit as text, but it compacts to "{\"a\":[1,2]}". A check on the raw text would wrongly refuse it, so this case catches exactly that mistake. After the write I expect that compact form back, with version 0.

For the failure path, the honest baseline is what the flash layer alone costs on the same unplugged camera. I build a FlashConfig from device.info(). That means the vid and pid formatted as eight hex digits (which needs cstdio for snprintf), auto_select turned off, and the bus number and device address. Then I time probe_flash_transport, which should fail with "SonixCam_Init failed". Calling write_json after unplug should return device_unavailable with that same message, and its elapsed simulated time should equal the probe's exactly. Any extra time would mean the device paused after a write that never happened. Comparing against a measured attempt rather than a fixed number keeps the test tied to the flash layer's own timing, which may change.

Both tests end with rig().clean(), so no leftover handles or unfinished conversations slip through. Other test files are being extended alongside this one: flash reads at the top of the address space, firmware version text, parameter table locations and the chip table. The device tests need nothing from those. I only rely on the existing helpers open_scanned, store_document, camera(), clock() and rig().